The command-line grab tool can only preview and save frames from a single video device. The programs can now show two cameras at once, with camera A in the upper strip and camera B in the lower one. The CLI has no way to capture that composed picture. I want grab to accept an optional second camera and write the frames exactly as the programs would show them. This lets us test measurements on two-camera setups from the command line. An unknown second device should be reported the same way as an unknown first one. Naming the same device twice is a usage error.

Today runGrab parses --device, --frames and --out. It checks that the device appears in capture::VideoCaptureDevices(true), creates the output folder, and fills a TGraphConfig with VCapSource before previewing and writing picture1.bmp through pictureN.bmp. The capture engine and the saved config text are gaining a VCapSourceB field for camera B. The grab command only has to pass a second name through to that field. I'll add --device-b as an optional option to parseOptions and read it with options.value so it is empty when absent. Then I set config.VCapSourceB to it, and the engine does the compositing.

Validation should treat camera B like camera A. Instead of duplicating the lookup, I'll fetch the device list once and loop over both names, skipping an empty name. A missing device gives the same "no video device '%s'" message and returns Failed. If --device-b equals --device, that is a usage mistake and not a missing device. So I throw UsageError inside the parsing block, which reports it through reportUsage with the synopsis. The synopsis string and the comment above runGrab need to mention the bracketed optional --device-b.

Tests should pin down three things. An unknown camera B exits with code 1 and names the bad device in stderr. Giving the same device twice exits with code 2. An end-to-end grab with two devices should produce composed frames where measurements taken from both strips agree with the known truth, ideally the demo site's cameras A and B. Single-device grabs must keep working unchanged. Since the empty name is skipped, leaving the option out behaves as before.